When an incoming text message on the WebSocket channel is too large to fit in memory, the client stops receiving without saying anything. The window never gets a close notice, so the application cannot tell that the channel is dead or why. Such an oversized message should end the channel with a clear reason the window hears. Callers should also be able to cap message size, so the case is bounded and testable.

Today RecibirMensaje catches std::bad_alloc from RecibirTexto, sets activo_ to 0 and returns an empty string. No notice is posted, so Cerrado never fires and the window is left thinking the channel is alive. I want that path to post WM_WS_CERRADO carrying a dedicated code, 1009 ("message too big"). AvisarCierre would then map it to "Mensaje demasiado grande: no cabe en memoria" instead of the generic cut message. I post only when activo_ is still 1, so an end that is already under way does not produce a second notice.

To make the case reachable without exhausting real memory, I let the client set a largest message size, defaulting to SIZE_MAX. AgregarBytes becomes a const member and checks each append against it. It throws bad_alloc when the new chunk exceeds the remaining room, so both failures go through one path. The remaining room is maximoMensaje_ minus the smaller of the accumulated size and the limit, which cannot underflow. Over the limit behaves like out of memory, so I don't need a separate error route. A test should set a limit of 20000 and push a 20001-byte message. It should expect exactly one Cerrado with that code and reason, no delivered message, the client disconnected and the keep-alive timer stopped.